The PNG filter header sits directly under io/ and its image writer is named generically, unlike other format code. Move the PNG code under a per-format location and rename the writer so that it matches the other formats, keeping tests compiling and passing.

This test file includes "io/pngfilt.h" and calls WritePNGImage in the colour-with-alpha width test whenever the mask path is not used. The PNG header is being relocated to io/formats/png/pngfilt.h, and the direct-image writer is being renamed to PNGFormatWrite. The likely aim is that each format's entry points follow one naming scheme. After the move, the test must include the new path and call the new name, or it will not build. The arguments stay the same: stream, source image, params, progress, and the source's alpha channel. WritePNGStream keeps its name for the mask case.

I am not keeping a forwarding header or an alias for the old name. That would let stale includes linger unnoticed. Other callers and the build files that list the header still need checking. The test already checks the important behaviour, namely colour type 6 output that stays exact at every width on both paths. It must keep passing without changes to its assertions.